When another program holds the database file, a statement's busy wait and a write unit waiting for its turn are meant to give up once their time limit has passed. On a slow machine, where each check of the held file itself takes a long time, they wait noticeably longer than that limit, because what they count is the sleeps they asked for, not the time that went by. Both waits should end, with the usual "database held" error, once their limit has passed by the clock: not earlier, and not much later.

Both kinds of wait probably add up their own sleep intervals to decide when the limit is reached. One is the per-statement busy wait, whose limit `setBusyWaitLimit` sets. The other is the turn among writers that `beginInTurn` takes, bounded by the connection's `ConnectionTimeout`. That approach is fine as long as each attempt is instant. When every look at the locked file costs real time, that time never gets counted, so the real wait stretches to the limit plus all those attempts. Relying on SQLite's built-in busy timeout wouldn't help either, since it also counts sleeps. So I need both paths to compare the time that has actually elapsed against the limit, using a monotonic clock.

To test this without slow machines or long real waits, the clock both paths read has to be replaceable. A test can then install one that advances by a fixed step each time it is read, which imitates a look that costs that many milliseconds. I'll run the fake at steps of 1, 7 and 250 ms. That covers a fine step, one that doesn't divide the limit evenly, and one that is a large share of it.

The test should pin down three things:
- With a 1000 ms limit, the error is `err::DatabaseHeld`.
- The clock reads at least 1000, so the wait doesn't end early.
- The clock reads at most 1000 plus two steps, so the last look can overshoot but the wait isn't dragged out.

The test's turn-among-writers case relies on `ConnectionTimeout` = 1 meaning the same 1000 ms. I still need to check that unit before trusting the shared bounds.

For cleanup, the test restores the previous clock and busy limit and closes the holder. It then gives the hourglass up to two seconds to clear, so later tests don't start with it showing. I also need to check how long the real sleeps between looks are, so the 1 ms case stays quick.